The camera exchange benchmark reports round-trip times for each device, but nothing says how much of a round trip is simply the cost of handing work to another thread and getting the answer back. Without that floor, the numbers cannot be read. It is unclear whether a slow exchange is slow because of the tool's code or because of the machine's cross-thread scheduling. I want the benchmark to also measure a bare hop there and back between two threads, with none of the tool's code involved, and to print it alongside the existing summary table.

Today the benchmark runs firmware, text and picture round trips against the emulated and instant devices. It collects the results into `figures()` and prints one row per measurement in `cleanupTestCase`. Every one of those figures includes the cost of two queued calls between the caller and a worker thread, but that cost never appears on its own. I want a separate slot that measures only that. It lets a reader subtract the floor mentally, and shows when the tool's own code is already close to it.

The hop has to be waited for the same way the rig waits for an answer, inside its own `QEventLoop`. A busy-wait or a condition variable would measure a different mechanism and give a misleadingly low floor. So in each run I queue a lambda onto an object moved to a started `QThread`, and that lambda queues a second lambda back onto an object living on the test thread. The second lambda sets a flag and quits the local loop. The run reports success only if the flag is set. Timing goes through the existing `bestNsPerRun`, so it is comparable with the other rows. An empty result means no hop came back, and that should fail the test rather than record zero. The thread must be quit and waited on before the function returns, since the objects are on the stack.

The result doesn't fit the per-device row/column scheme, so it gets its own `dHopNs` field in `Figures`. It is printed as an extra line in microseconds, only when it is positive, so a failed or skipped run prints nothing misleading. I also feed it to `QTest::setBenchmarkResult` as walltime nanoseconds, so it shows up in QtTest output like the others. This needs the `QThread` include. Elsewhere, a bus test's write loop gets tidied to iterate by const reference and pass `constData`.